The CLI tests that reset and restore a unit's options repeat the same small chores in many places. They read a stored option back from the simulated unit with the same long expression each time. Their fixture has its own code for blocking the snapshot folder, and the general CLI command tests repeat that code inline in a slightly different form. They look up the served device in a roundabout way. Each copy makes the tests harder to read and can drift from the others. I want one shared way of doing each chore, with every test checking exactly what it checks today.

The destructive CLI fixture reads options back through toQt(unit->permanentOption(id).value_or(Bytes())). It does this in the reset test, in the restore test, and twice in the identity test. The identity test also wraps the serial-number read in a local lambda. I want one const member that takes an id and returns the stored bytes as a QByteArray. Keeping value_or(Bytes()) means an option the unit does not hold still comes back as an empty array. The EXPECT_NE after the reset and the EXPECT_EQ after the restore compare exactly what they compare now. With that member in place, the serial lambda goes, and its call becomes a plain read of SimDefaults::DeviceSerialNumber.

Blocking snapshots is the larger duplication. This fixture makes the parent folder of snapshotFolder() and opens a QFile at that path so every save fails. The German-language case in the command tests does the same inline, but it does not check the mkpath result, and it uses path() where this fixture uses absolutePath(). The helper should live next to snapshotFolder() in the shared CLI fixture, as a static, so both suites use one version. I'll keep the stricter variant: assert on mkpath, then create the file through the shared writeFile from testfiles.h. I'll make it static because snapshotFolder() is static and needs no instance. ASSERT_TRUE is fine inside it because it returns void. One caveat: a failed assert inside a helper stops only the helper, not the calling test. That is no worse than before, since the local copy here had the same shape.

Once that helper moves, this file no longer needs its QFile include. I'll drop it, and I still need to check that nothing else here uses QFile directly. QFileInfo is used in the moved helper, so the shared fixture must have what it needs, which testfiles.h or its existing includes probably cover. The same pass can remove the private file-reading and file-writing lambdas in the export and option-parser tests, along with the free readFile in the command tests, all in favour of the testfiles.h helpers. Each of those call sites should keep its meaning. One exception is the export test's old lambda, which returned "(missing)" for an absent file. Both sides of its comparisons are expected to exist, so an empty result there should do.

The served-device lookup builds the device with qobject_cast<BaseDevice*> on UsbManager::instance()->device(...). The fixture probably already has manager() and deviceAt() for this, and deviceAt probably returns something that yields a BaseDevice*. I still need to confirm that signature before relying on it. The null check and the wait on pendingJobCount() stay as they are.

A few edits are purely cosmetic. The notTaken expectation calls .arg() on a QStringLiteral. A plain QString reads the same and lets the expression fit on one line. The empty CliCommands and OptionParserTest subclasses can become type aliases.

I'm adding no new tests, because this is test-only restructuring. What must hold is the existing suite: reset stores then resets, restore puts the snapshot back, notTaken names the failing id, identity handling follows the switches, and the German case still sees no snapshots when the folder is blocked. All of these should pass unchanged. In particular, the German case must still get a failing snapshot save now that it goes through the shared helper.